The About window keeps its own private copy of the WCAG 2 contrast arithmetic: the relative luminance, the contrast ratio and the 4.5 to 1 legibility threshold. Other parts of the help code probably need the same check when choosing legible text and link colours. A second copy would drift from this one. This arithmetic should live in one shared place that any help window can use. The About window's colour choices must stay exactly as they are today.

Today the anonymous namespace in winabout.cpp defines `relativeLuminance`, which linearises each sRGB channel using the 0.04045 knee and the 2.4 exponent. It also defines `contrast`, the (lighter + 0.05) / (darker + 0.05) ratio, and `legibleContrast` at 4.5. `legibleOn` uses all three. It returns the first candidate that reaches the threshold. Failing that, it steps the last candidate's HSL lightness by 5, upward when the background lightness is below 128 and downward otherwise, clamped to 0..255, until the colour is legible or hits an extreme. None of this is specific to the About window. Only the stepping policy in `legibleOn` is local.

I'm moving the maths into a small shared header, `help/colourcontrast.h`. It exposes `ColourContrast::Between` and `ColourContrast::Legible`, and the About code calls those. `legibleOn` itself stays in this file. Its fallback rule is one window's design choice, while the ratio is a standard. Keeping the formula and threshold identical keeps behaviour the same. With `std::pow` gone from this file, `<cmath>` can go too, but `<algorithm>` stays for `std::clamp`. The new header and its source, if any, need adding to the build. Other help code that checks contrast should probably be switched to the shared helper, and that still needs a look.

Tests should pin the shared function: black on white gives 21, equal colours give 1, and the result is the same whichever argument comes first. Another check should confirm that 4.5 counts as legible, since the comparison is `>=`. Whatever the About window currently picks for light and dark palettes should still come out the same.